Dropped file lists are decoded by their own hand-rolled text/uri-list parser, separate from the one the file-list codec uses. The two can drift and accept different lines. Drops should read URI lists exactly as the codec reads every other format, so that both agree on which paths a list names.

FilesFromMimeData checks for the "text/uri-list" format and then walks the payload itself. It splits on '\n', chops trailing '\r' and NUL bytes, trims the line, skips blanks and '#' comments, and passes each remaining line to LocalPathOfUri. The codec's ReadFileList reads the same format through LocalPaths(PayloadLines(AsView(...)), 0). So there are two readers for one format, and whatever PayloadLines does about line endings, whitespace or comments may not match this loop. Copying the codec's helpers here would only add a third copy. Instead the codec should expose a single entry point, UriListPaths, built on the same LocalPaths/PayloadLines path that ReadFileList uses, and ReadFileList should call it too. This file then only needs kUriListMime and a loop that moves each path into TFileNames. The <optional> and <string_view> includes go away.

While in the codec, I'm switching its URI writing from FileUriOfPath to FileUriFromPath in core. A test should run every byte from 1 to 255 through a name, compare the result with g_filename_to_uri, and check that UriListPaths reads each one back to the same path.